Saving a large XML document to disk needs the whole serialised document built in memory first, so a big file briefly exists twice over. Saving should stream the content straight into the atomic write, keeping memory flat. A failed write must still leave the previous file untouched.

Today WriteFileAtomically takes a finished QByteArray. It opens a QSaveFile unbuffered, so that a short write shows up in write()'s result. It sets any permissions, writes the bytes in one call, and cancels the save on a size mismatch. The XML save path therefore has to collect the whole pugi output, and probably a second escaped copy as well, before anything reaches disk. I want an overload that takes a callback, which writes into the QIODevice and returns whether it succeeded. The existing byte overload then becomes a thin wrapper that forwards a lambda comparing write() against bytes.size(). Callers that already hold bytes keep working as before, and the open, permissions, cancel and commit logic stays in one place.

Any failure reported by the callback must go through the same path as before: record the failure, then cancelWriting, so the old file survives. The header needs to declare the new overload and include the function type it uses. The XML writer can then feed chunks into the device. Tests should check that a document several chunks long round-trips correctly, and that a failed save leaves the previous file as it was.